An incremental ZIP chain currently goes on as long as the profile's chain state and the local destination agree. The archives also go to an FTP server after the run, and that server may lack an earlier member of the chain, or may not be reachable when listed. In that case the new incremental archive cannot be restored from the server. The chain should go on only when every such further destination holds every earlier archive of the chain. Otherwise a new full chain should start, with a log line naming that place and the reason.

Today plan_chain decides between continuing the chain and starting fresh from the chain state, the manifest and the full archive's age. When confirm_destination is set, it also reads the end records of the archives in the one destination it is given. It starts a new chain when a member is missing there or two different archives claim one number. It numbers the next archive past the highest number it finds. Nothing tells it about the FTP server the archives are uploaded to, so a server that lost a member still gets incrementals it cannot restore. The job already lists the server before the run, probably through its server-backups code, so the plan only needs that listing as input. It should not go out to the network itself.

I describe each further place with its display text, whether the listing worked, the failure text, and whether some chain records could not be read, since some servers refuse a download part-way. Each listed archive carries a name and an optional chain record. PlanChainArgs gets a vector of these places, and RunBackupArgs needs a matching field so the job can pass them through. Keeping this separate from confirm_destination lets one run check a local folder and a server together.

Edge cases follow from that. Archives of another chain, or with no record, are not members. The server's highest number feeds "last", so a server ahead of the state moves the numbering on. A place that could not be listed forces a new chain unless the chain is new anyway, with the listing failure in the log line. When records were unreadable and members seem missing, the reason should say the chain could not be read rather than that it is incomplete. A duplicated number also starts fresh. The test should pin these cases to their exact sequences and Portuguese log lines.